The play button shows "Play" or "Stop" as text only. Keyboard users and screen readers get no pressed state for it, so they cannot tell whether a movie is playing. The button should read as pressed while it says "Stop" and as released otherwise, wherever the caption changes.

Right now three places set the play button's text directly: showPlaying sets "Stop" or "Play" depending on the play state, MediaPlayer1_EndOfStream sets "Play", and showOpenedMovie sets "Play" for a freshly opened movie. None of them touches the checked state. To make the button read as a toggle, each caption change has to move the checked state with it. I'm adding a small helper, showPlayCaption(bool stop), that sets the text and calls setChecked(stop), and replacing all three direct setText calls with it. A shared helper keeps the caption and the pressed state from drifting apart later, which a scattered setChecked next to each call would invite. The zoom button gets the same treatment in showZoom.

I still need to check where vplay is made checkable, probably in the access wiring, because setChecked does nothing on a button that isn't checkable. I also need to confirm that a user's click toggling the check doesn't fight the state set here. A test should pin down that the button is checked after play starts and unchecked after a stop, at end of stream and after a new movie opens.